The mail-configuration UI tests set up their own program folder, log and translator by hand. They point the module file name into a temporary folder, start and stop logging, end the translator step, and read back the log files themselves. Other UI tests need exactly the same setup, so the same boilerplate keeps getting copied into each new fixture. This fixture should use the project's shared program-folder test base instead. It should keep only what is specific to mail settings, and the tests should behave as before.

Right now MailConfigTest derives straight from ::testing::Test and owns a test::TempFolder m_folder. In SetUp it points platform::OverrideModuleFileName at "program/paperdart" inside that folder and calls logging::LogModuleStart. TearDown ends the translator step, ends logging and clears the override. A LogText helper gathers every *.log file under "program/log" and decodes each one as code page 1252. None of this involves mail settings. It is the generic "run the program from a private folder" fixture, and keeping a copy in each test file means every copy has to be fixed separately when the teardown order or log layout changes.

I'm moving that into a shared base, test::ProgramFolderTest, in tests/ui/programfoldertest.h, and making MailConfigTest derive from it. The base has to provide m_folder, the SetUp/TearDown pair and LogText with the same behaviour as now, because the remaining helpers here rely on m_folder: SettingsFile, WriteSettings, ReadSettings, the profile lookup and the XDG_CONFIG_HOME member. Since the fixture stops declaring m_folder and the tests probably still call LogText, those names must be protected and spelled the same in the base. With this fixture no longer calling the logging, folders and translator functions directly, their includes can go. codepage.h stays because the profile or settings checks may still decode bytes.

One ordering detail: m_config's initializer reads m_folder.File. Once m_folder belongs to the base, the base is fully constructed before m_config is initialized, so that stays correct. It would be wrong to add SetUp or TearDown overrides here without calling the base versions. The existing mail-config tests are the check that nothing changed: they should pass as they are, including any that read LogText. I should also see whether other UI fixtures copy this pattern and could move to the base later.